Frequencies are read differently depending on the recording. Analog `--frequency` takes Hz or a unit and treats a plain number below 10000 as MHz. Digital recordings take only a plain number of MHz. So `11.494G`, `175250k` or Hz work for one kind and not the other, and the help has to explain two rules.

I want one frequency rule for every recording:
- a plain number is MHz below 100000 and Hz from 100000 up;
- Hz, k/kHz, M/MHz and G/GHz are accepted in any case.

While the card starts, the progress display should also say that recording is about to begin.

Today the two parsers disagree. The header comment says ParseFrequency takes Hz or a unit and counts a plain number below 10000 as MHz. The digital parser calls Number(v, 1, 20000, &mhz), so it accepts MHz only. I'm putting one reader, ReadFrequency, beside ParseDecimal and JoinChannelWords, because both parsers already use these shared helpers. It scans leading digits and dots, then hands that part to ParseDecimal and rejects any value that is not positive. The rest is the unit, lowercased. A plain number is MHz below 100000 and Hz otherwise, which leaves room for satellite values like 11494. An unknown unit returns 0, and so does anything with a space or an exponent before the unit, since "e6" is not a unit. Otherwise it returns the rounded Hz, as long as that lies within 1e6 to 30e9 inclusive.

The 30 GHz ceiling is deliberately loose. Each caller still narrows it: ParseFrequency's comment now promises at most 3 GHz, and the digital side checks the band per delivery system. ParseFrequency and the digital `-f` branch still need switching to the shared reader, with `hz` as an int64_t.

Tests should pin these cases:
- "61.25" → 61250000
- "61250000" unchanged
- "94.2M", "175250k", "11.494G", "11494" as MHz
- "100000" and "0" rejected
- "abc", "5x" and "61.25 MHz" rejected

I'm also adding StartingLine for the progress display while the card starts.